Archives, and the entries inside them, can pass 4 GiB, but the stream layer the engine reads and writes through still addresses positions in 32 bits. On files, any position beyond the 32-bit range comes back as -1. In memory, such a position raises an error. Large archives therefore cannot be read or written correctly. Positions and sizes should be 64-bit end to end. A seek that cannot be honoured should fail loudly instead of returning a value that callers may not check.

Today TStream::Seek takes and returns std::int32_t. Position, SetPosition and Size already speak int64, but they funnel through that 32-bit Seek, with ToPosition32 throwing "Stream position out of range". THandleStream::Seek gets a 64-bit result from platform::FileSeek and then collapses anything negative or past the int32 maximum to -1. So the interface, not the OS, is the limit. I'll widen Seek to int64 in the base class and in THandleStream and TMemoryStream. Read and Write counts stay 32-bit, because one transfer is at most a buffer. Widening them would spread churn through every caller for no gain. The header comment has to say this plainly.

With -1 gone as a sentinel, a failed seek needs a clear meaning. I'll make it raise EStreamError "Stream seek error", whether the target is before the start or the system refuses the seek. TMemoryStream should compute the target first and reject a negative one without moving. The null stream currently clamps negatives to zero, and it should throw in the same way. Every override has to change with the base signature: TS_BufferStream, the null and output-file streams, and probably others that still need a look. ToPosition32 is now only used to bound LoadFromFile and SaveToFile transfers, so it becomes a count check that allows no negatives. Tests should cover seeking a memory stream past 4 GiB and back, a negative seek throwing while the position stays unchanged, and a file handle reporting positions beyond 2 GiB.